Our Jinja-style template engine treats everything sequence-like as a plain list or tuple, and that drifts from Python/Jinja behaviour. The results of map, select, reject, selectattr, rejectattr and the items filter, and of dict.keys()/values()/items(), all act like lists. They report type "list", print as lists, compare equal to lists, can be indexed and concatenated, and serialise to JSON. An empty filter result is falsy, although a generator is always true. Templates written against real Jinja should see the same truthiness, type names, reprs, equality and JSON errors. Separately, an undefined value should repr as "Undefined" rather than as nothing.

Today a list value carries only one extra fact: a `tuple` boolean on `ListValue`. Every place that builds a sequence chooses between list and tuple. `truthy` returns false for an empty list. `type_name` returns "tuple" or "list". `append_repr` prints brackets or parens and adds the trailing comma for one-element tuples. `values_equal` compares the tuple flag and then the items. `write_json` emits any list as a JSON array. So a filter pipeline ending in `select` hands back something indistinguishable from a literal list, and the same goes for `dict.keys()`.

The cause is that one boolean cannot describe what Python has here: generators, which are always true, have no len and no indexing, and have an opaque repr; and the three dict views, which have their own type names and a repr like `dict_keys([...])`. I plan to replace the boolean with a kind enumeration on `ListValue` covering list, tuple, iterator and the three views. I'll add small helpers: `is_tuple()` and `indexable()`, the second meaning list or tuple. I'll add a `Value::sequence(items, kind)` constructor and keep `Value::list(items, tuple)` as a thin wrapper so the many existing callers stay the same. I considered a separate object type for generators. That would mean teaching iteration, `length`, `first`, `join` and the rest about a new kind. Keeping the items materialised in the same vector lets every consumer that just walks `items` keep working, and only the Python-visible semantics change.

In this file the changes follow from that. For `truthy`, an iterator is always true, while views and lists stay emptiness-based. `type_name` maps each kind to "list", "tuple", "generator", "dict_keys", "dict_values" or "dict_items". In `append_repr`, an iterator prints "<generator object>". A view wraps its list-style repr in the type name and parentheses. Tuples keep the one-element comma via `is_tuple()`. An undefined value now appends "Undefined" where it appended nothing before.

Equality needs care. Python generators compare by identity, so I short-circuit when both `ListValue` references point at the same object. Otherwise I require equal kinds and that the sequence is indexable. That means two distinct iterators or two views are never equal, and a list never equals a tuple, as before. Real Python compares keys views as sets; I'm not modelling that here. In `write_json`, a non-indexable sequence fails with "Object of type {type_name} is not JSON serializable", which matches Python's wording.

Elsewhere, the tuple reads in the operators and string methods move to `is_tuple()`. List concatenation should require indexable sequences of the same kind. `has_method` should expose list methods only on indexable sequences. The dict methods `keys`, `values` and `items` return the matching view kinds. map, select, reject and the items filter return iterators. Indexing, slicing and `length` on iterators still need a look wherever subscripts and the length filter are handled, so they reject non-indexable sequences rather than quietly treating them as lists.

Tests should pin down several things. `{{ [] | select }}` is truthy. The type names and reprs come out per kind, including "<generator object>" and `dict_keys(['a'])`. `x == x` holds for the same iterator, while two separately built iterators with equal items are unequal. A list never equals a tuple. `tojson` of a mapped result raises the not-serializable error. An undefined value reprs as "Undefined". Existing list and tuple reprs, including `(1,)`, stay unchanged.